When a CSV import stores a field into a contact record, the caller only learns whether the field is imported. It cannot tell whether the text went in whole, was cut to fit, or was not understood, so truncation goes unreported. Callers need that outcome.

Today OlAddrUtil::SetFieldText returns false for an id out of range, a null record or a field whose row says Import::Never. Otherwise it returns true, whether or not it wrote anything. When ShouldStore agrees, it copies the text with CutText, which silently shortens anything longer than nRecSize. The bool hides whether text was lost. The conversion-kind table now expects a StoreFieldText that returns a TFieldStore, and the task, note and date utilities are moving the same way. So the address header needs a matching StoreFieldText(nId, szText, CommAddrRec*).

I keep SetFieldText as a thin wrapper that returns true whenever the result is not NotImported. Existing callers keep their meaning, and I don't have to change them all at once. In the new function, a null text or a member that ShouldStore leaves alone counts as Stored. The cut path goes through StoreCutText, which reports whether it truncated. A test should cover four cases: an over-long text gives the cut result, a fitting text gives Stored, a Never field gives NotImported, and a null record gives NotImported.